Every command group in the CLI keeps pointers to its own subcommands, and each group has a Run method that checks which one was parsed. That chain has to be repeated for every new group and every new command, and it is easy to add a subcommand that never gets dispatched. Commands should be registered once, together with the code that runs them, and run from one place. Commands that open the repository and then pick a project should not each repeat that two-step sequence.

Today KivProjectCommands and KivAppTransferCommands each hold CLI::App* members such as m_exportProject and m_importApp. Each Run(context, code) tests `*m_x` in an if/else chain, sets code and returns whether it matched. Probably the caller asks each group in turn. So a command is declared in one place and dispatched in another, and each group repeats the same boilerplate. I'll move registration into KivCliContext. Add(app, name, description, run) creates the subcommand, keeps the pair of pointer and std::function in m_commands, and returns the pointer so the group can still attach its own options. Run() walks m_commands, calls the first one whose parsed() is true, and returns 2 when none was parsed. The lambdas capture `this`, so each group object must outlive the call to Run; the caller needs checking for that. CLI::App needs a forward declaration, and the header needs <functional>, <vector> and <utility>.

The groups' Add signature changes to take the context, and their Run methods and subcommand members go away. The main entry point has to call context.Run() and probably still needs a look for how it treats "no subcommand". OpenProject folds the Open-then-Project pair, which ExportApp and others repeat, into one call that returns null on failure. Tests should check that each registered name dispatches to its own handler, that the handler's exit code comes back unchanged, and that 2 comes back when no subcommand was parsed.